Tests that run Qt windows under a window manager on their own Xvfb display can read window properties through xprop, but cannot ask the X server where a window actually sits on screen. Tests need the client area's top-left corner in root coordinates, as the server reports it, to check placement. When the needed tool is missing, such tests should be able to skip rather than fail.

The helpers can already check whether xprop exists and read window properties with it, but nothing reports a window's position. Qt's own idea of a window's geometry may not match what the server has after openbox reparents the window into a frame. So I want the server's answer. xwininfo gives this as "Absolute upper-left X:" and "Absolute upper-left Y:", which are the client area's corner in root coordinates, inside the frame. I follow the xprop pattern. One function tells whether /usr/bin/xwininfo is executable. Another runs it through Output with -display and -id, sends stderr to /dev/null, finds each label and reads the number after it with atoi.

The result is an optional pair. It is empty when xwininfo is missing or when a label is absent, for example because the window is gone and xwininfo prints nothing useful. The header needs the declarations and an include for utility. A test should pin down that a placed window's reported corner matches where openbox put its client area, and that tests skip when xwininfo is unavailable.